The end-to-end test fixture can publish only one content version, and only once, inside its constructor. It cannot model a game whose server content moves to a new version between runs. That gap matters because store reconciliation now compares stored entries by size and digest against the catalogue, and this needs end-to-end coverage. Tests need three things: publishing a further version under another URL folder with the real publisher, reusing what earlier versions stored; giving the installation that version's FileList.dat; and shutting the session down and starting again as a relaunched game would.

Today the constructor writes the given files under `src/` in the work folder. It then runs `udra-publish` into the nginx root with `--url-folder v1 --quiet` (and `--package` when a package is given), returns early if the command fails, and later copies the published FileList.dat into the install folder. All of this is inline, so a test has no way to publish again. A second publish into the same `src` folder would also mix the old version's files with the new ones.

I will move the publish step into a member function `Publish(files, package, urlFolder)`, and the constructor will call it with "v1". Each call writes to its own source folder (`src1`, `src2`, …) using a counter, `published_`, so the versions stay apart. The output goes to the same nginx root, so the publisher can reuse what it already stored there. After a successful run the function copies FileList.dat over the install copy with `overwrite_existing`. Without that option the second copy would fail, because the file is already there. I use the error_code overload so the copy returns false instead of throwing, which fits how the constructor already bails out by returning early. I also send stdout to /dev/null. One thing to look at: I append the redirect before the optional `--package`. Sh parses a redirection anywhere in a simple command, so the later arguments still reach the publisher, but it reads oddly. `Restart(cacheLimit)` resets `session_`, which uninitializes the library, and then calls `Start` again.

The header needs declarations and the counter. A test should publish v1 and start a session. It should then publish v2 under another folder with some files changed, restart, and check that reconcile reports the stale entries. Those are entries whose size or digest differs, including entries whose digest is unknown and so are checked by size only.